A cut over an area already cut before reads the picture kept for that area. That picture is trusted as it is. If its pixels are damaged on disk but its size and headers still look right, the cut quietly produces wrong tiles; black pixels in the kept picture come out as black tiles.

A kept picture should only be used when its pixels are provably the ones that were written. When they are not, or when there is nothing to prove it, the cut should go back to the cached tiles. Output from a reused area must never be silently wrong.

Today the kept picture is rejected only for faults that show on its surface. The test cases cover a picture cut short and changed headers. Damage inside the pixel data passes every check. The existing test even states that black pixels in the kept picture give black tiles, which is exactly the behaviour I want to end. Nothing is recorded while the picture is being written, so there is nothing to check the pixels against later.

My plan is to sum the pixel bytes after the headers in `KeepingSource` as the rows go out. I'll use a 64-bit FNV-1a over exactly the bytes written, padding included. The hex sum goes into its own file beside the picture, written through the cache-file helper. It must be in place before the picture is committed, so a picture without its sum is never read; if writing the sum fails, the temporary picture is dropped.

I considered two alternatives. Comparing file size or modification time against stored values would miss damage made in place. Re-decoding the tiles to compare would defeat the point of keeping the picture. A separate sum file leaves the BMP readable as an ordinary picture. On reading, a mismatch or a missing sum must fall back to the tiles rather than fail the cut. Two things still need a look: whether `removeOldest` also removes a picture's sum when it drops an area, and whether anything else lists the areas folder assuming it holds only pictures.

The tests need three changes:

- **Listing the areas folder.** Both listings in this file (the kept-picture one and `KeepsTheLastFourAreas`) must filter to `.bmp`, because the folder now also holds sum files.
- **Proving the kept picture is read.** I'll damage a cached PNG tile inside: overwrite its middle, leave its first 60 and last 20 bytes alone, and restore its write time. Its size, time and ends are then unchanged, so only decoding it would find the damage. An offline cut must still equal the output cut from the tiles, and afterwards the tile is restored.
- **Falling back on a bad or missing sum.** The case list gains pixels that are not the ones kept and a removed sum file. Each should send the cut back to the tiles, just as a truncated picture does.